When no gpsd is reachable and the user picks the Sensor API option in the GPS settings dialog, the dialog says "The Sensor API is only supported in Windows 7+." That is misleading on this platform. The dialog should give the real reason instead, naming the host and port from the settings and the failure, such as a refused connection. A failed Connect should record that same reason as its last error, so the user can see what to fix.

At present `GpsConfigDialog::ChooseSensor` checks `context_.location.Available()`. If that is false, it always shows the fixed Windows 7+ text, unchecks the Sensor API box and returns. The location service already knows why it is not answering, and probably keeps this as a message naming the address and the error. I want the dialog to show `context_.location.LastError()` when it is not empty. When it is empty, the dialog falls back to the old text, so a platform service that gives no reason behaves as before. I prefer this to rewording the fixed string, because only the service knows the address it tried and how the attempt failed.

The end-to-end sensor connection test needs to pin this down. It should keep the port it gets from `FreeLoopbackPort()` so it can build the expected message: "No gpsd at 127.0.0.1:" plus the port, plus ": Connection refused.". After Connect with sapi set, the message box still says "GPS Opening failed". The test should also check that `connection.LastError()` carries the same gpsd reason. The dialog unit test should cover three cases: a reason is given, the service is unavailable with no reason, and the service is available but has no sensors.